Recording a finished match bumps the match, win, rank-total and per-category counts with plain increments. A count already at the largest 64-bit value, which a records file can now hold, would wrap around or misbehave. Counts should stop at their maximum instead of overflowing.

Today `AddMatchFigures` uses `++r.matches`, `++r.wins`, `++tally.asked` and `++tally.correct`, and adds `outcome.place` straight to `r.rankTotal`. These are signed 64-bit counts, so overflow is undefined behaviour rather than a clean wrap. It is reachable now because `Count` in the records parser reads a number too large for 64 bits as `std::numeric_limits<int64_t>::max()`. A hand-edited or corrupt file can therefore load a count at the maximum, and the next match pushes it past. Rejecting such files would lose the player's records, so I keep the parser's clamp and make the update clamp too.

I'll add a small helper in an anonymous namespace that adds `n` unless that would pass the maximum, and otherwise pins the count there. I use it for every count here, rank total included. Its check assumes `n` is not negative. Place is probably always at least 1, but that is worth confirming. The best-score logic stays as it is. Tests should pin down that `matches` and `wins` at the maximum stay there after a win, and that a `rankTotal` one below the maximum plus a place of 3 lands exactly at the maximum. A category tally at the maximum should also stay put, and ordinary counts should still increase by one.